Several items in the main window's menu do nothing when clicked: the prints of the start list, results, jump-off list and starter board, the LED control, help, info and keyboard layout. Each should open its window or print, so that operators can reach these functions from the menu.

The console interface (ConsoleBase) already declares the windows that the start window may ask for, such as the timing window, the grader and the points calculator. It has nothing for the prints, the LED board control, help, info or the keyboard layout. TfrmStart cannot open those windows itself without depending on the concrete console, so the menu actions stay unwired. I want to keep to the existing pattern and add pure virtual calls: drucken, which takes a nested Liste enum for the four lists, plus ledSteuerungZeigen, hilfeZeigen, infoZeigen and tastaturbelegungZeigen. An enum gives one entry point for printing instead of four nearly identical methods.

Console has to override all five. The LED control window probably has to exist before these calls can work, so Console also needs to create the output objects, and its destructor has to delete them. TfrmStart then connects the menu actions. Any other implementers of ConsoleBase, such as test doubles, still need a look, because they will need the new overrides. A data-driven test should click each menu item and check which window is shown or which modal dialog is opened.